Component values written the way real KiCad libraries write them are misread. In "2.2K/0402" the package size becomes the value (402 ohm). "_" and "," do not part words, so "4K3_0402" and "0805, 10k, 1/16W" fail. The micro sign in "1µF" or "22μH" is lost. A later bare number, such as the "1" of "1/4W", replaces a real value. The value text should come out right: the first value wins, and a package size that is already in the part's own footprint name is never taken as the value. Without this, parts match the wrong library rows.

Today TakeValueAndParts keeps the first token that looks like a value, but any later token without letters replaces it. So "10K 1/4W" ends up as 1 ohm, "100 47" ends up as 47, and a bare "0402" after a slash wins over "2.2K". Only "X7R" and "Y5V" count as dielectric words, so "X5R" is not caught. The UTF-8 micro sign and the Greek mu are not read as the prefix u, so the value loses its scale.

I want a clear rule for which word is the value. A word with a unit or prefix letter beats any bare number. Among bare numbers, the first one wins. A bare number equal to a package size in the component's footprint name counts as part of the footprint, not as the value. That last rule needs the footprint, so NormaliseValueText takes it as an optional extra argument. I match whole package sizes only. That way "5" on R_0402_5MIL_DWS stays 5 ohm, and "0402" on that footprint gives "blank". Without a footprint, "0402" still reads as 402.

"/", "\\", "_" and "," should separate words. A comma between two digits is a decimal comma and must stay. The micro sign should become u only as part of a value, so "µPD780" stays as written. The material check should cover the usual dielectric codes.

The tests should pin down each of these cases: the first of several bare numbers, the "/", "_" and "," separators, both micro encodings, one micro case run with the option flag off, the untouched "µPD780", and the footprint cases with and without a footprint. The classify and library-table tests need matching updates.